Editing is slow with big files and very long lines. Inserting or deleting one line seems to make every line after it wrap and render again. Typing one character in a long wrapped line redraws all of its rows. Every row ever drawn keeps its texture, so memory keeps growing as the user scrolls. Font loading also looks wasteful: the shaper loads glyphs lazily, and each load goes back to the file on disk. I want these costs to grow with the edit and the visible area, not with the length of the line or the document.

The view keeps one `LineLayout` per buffer line. Each holds the line text it was computed for, the segment starts, and one texture per segment once rendered. `renderLine(renderer, lineIndex, theme)` takes no range, so it probably draws every segment of the line at once. Nothing ever drops a texture except `clearLineLayout` or `resetCache`. As far as I can tell, a layout is reused only while its stored `line` still equals the buffer line at the same index. So once a line is inserted or removed, every later layout sits at the wrong index, fails the comparison and is thrown away. That is the cost that scales with the document.

For line counts I will align the layouts before comparing. I find the common head of layouts that are valid and equal to the new lines, then the common tail. The tail is capped at `common - head` so the two cannot overlap. Layouts between them stay in order, and the ones added or dropped go at the end of that stretch. Dropped layouts must let go of their textures. When the line count is unchanged, the function returns at once and the per-line comparison handles it. I prefer this over keying layouts by content, because duplicate lines are common and order is what matters.

For edits within a line, `rewrapLayout` wraps again at the same width. It keeps the rows, and their textures, whose text and cut positions the change left alone, instead of clearing the layout. Textures become lazy and bounded. Each slot stays null until its row is drawn, and `renderLine` gains a first and last segment and fills only empty slots in that range. `releaseRows` drops textures outside a kept range. `heldFrom`/`heldTo` record which segments may hold textures, so a release does not scan a huge line, and `clearLineLayout` resets them. `texturedLinesEnd` bounds which lines may hold textures, so the sweep after scrolling stays short. The callers of `renderLine` in the drawing code need a look so they pass the visible rows.

The font will be opened from memory through `FontFile`, so glyph loads no longer seek and read. The file buffer must outlive the `TTF_Font`, so `fontFile` is declared before `font` and is destroyed after it. `loadFont` must reset `font` before replacing `fontFile`. `wrapLine` moves to its own `line_wrap.h`, which the header includes. Its table tests should move with it, and they should still pass unchanged.

Tests should check several things. Inserting or deleting a line keeps the layouts, and textures, of the lines after it. Typing in one row of a long line keeps the textures of the rows it left as they were. Scrolling far away releases textures, and rows that come back into view are drawn again with correct sizes. Duplicate lines near the edit still align correctly. Reloading the font does not crash.